The test host's `clip-from FILE` can only put a file's bytes on the clipboard as code-page text. That means nobody can check how the plug-in's restore entries behave when the clipboard holds Unicode text, the way a Unicode editor leaves it under an English keyboard layout. Users need a way to ask `clip-from` to read the file as UTF-8 and place it as Unicode text. The usage text must describe the new form, and its longer entries must still line up.

Today the command-line parser turns each verb into a Command with a kind, a menu index and a file argument. For clip-from, the host reads the file, cuts it at the first NUL and puts it on the clipboard as plain text. There is nowhere to say "treat this as UTF-8 Unicode". I am adding an optional `--unicode` word that comes right after `clip-from` and before FILE. I parse it only for ClipFrom. It has to be checked before the generic argument handling, because that code takes the next word as the file name. Otherwise `--unicode` would become the file. Command gets a `unicode` boolean that defaults to false. The brace initialisers for Menu entries and verbs spell out `false` so all the fields are visible. The host then passes the text to a separate Unicode path that strips any byte order mark, rejects input that is not UTF-8, and keeps the existing NUL-cut message.

The help row for clip-from becomes "[--unicode] FILE" and its description runs over several lines. The row lambda currently pads the left column to 23 characters. When the left text is already 23 or longer, it falls back to a single space, which pushes the description out of alignment. I change that case to break the line and indent the description by 25 spaces: the two-space lead plus the 23-character column. Continuation lines inside the help string use the same indent, so they line up with it.

Tests should cover the parser. `clip-from --unicode FILE` should set unicode and the file name. `clip-from FILE` should leave unicode false. `--unicode` with no file after it should still report "expected a file name". The usage text should show the wrapped row at the 25-column indent.